The results table gets two things wrong. Data capture is always read as a share of a 365-day year of 8760 hours. A leap year therefore shows more than 100 %, and a run over a single month shows a tiny percentage even when every hour is there. Data capture should be the share of the period that was actually run. When that period is unknown, the cell should show "--" with a note saying why.

Units are also wrong. The heading always names the pollutant's default output unit, even when the run wrote another named unit such as mg/m³. The heading, the values and the limit values should all agree on one unit. A unit given only as a number should fall back to the default unit, with the values converted into it.

Today the results fixture only checks data capture against a fixed year: 8760 hours give "100.00" and 2880 give "32.88". The component label takes its unit from DefOutputUnits. Values read with a pollutant name are converted by the output unit factor, so the heading and the numbers are always in the default unit. The limit value rows are never scaled, because they are already in that unit. The test name and its message both bake in "percentage of a year", so they have to change along with the behaviour.

The data capture problem comes from dividing by a constant instead of by the length of the run. I want the statistic lookup to receive the period. The results source should carry the run's period length, and data capture should be hours over the period's hours and days over its days. A default-constructed period means the length is unknown. In that case the cell should be "--", not a made-up value. The note should say the period length is not known, and the test can look for the word "period" in it. A leap year of 8784 hours with 8784 hours of data must give exactly "100.00", not the 100.27 the old divisor would produce.

For units I could keep converting everything to the default unit and leave the heading alone. But a user who chose mg/m³ for the run expects to see mg/m³. So the shown unit is the run's output unit when it is a named unit. In that case the statistics stay as stored and the limit values are divided into that unit: 40 µg/m³ becomes "0.04" mg/m³. When the run's unit is a number such as "0.001", it has no name to put in the heading. There I fall back to the default unit and apply the factor, so 0.01869 becomes "18.69000" and the limit stays "40". The heading should then read "Nitrogen dioxide (µg/m³)". Data capture is a ratio and must never be scaled by the unit factor; "100.00000" under the mg/m³ heading pins that down.

The unit has to be looked up through the source's own pollutant list, not the state's list. A saved street list keeps the pollutants of its own run, and their indices may differ. If the run's units are missing, or the list is shorter than the index, the default unit and a factor of 1 apply.

This also changes what the page notes contain. A table can now carry more than one note, for example an unknown-period note next to the missing-pollutant note. So the existing test should no longer insist that the pollutant note comes first. It should accept the note anywhere in the list, using std::any_of.

The tests should pin down several things: the leap-year and unknown-period cases; a named run unit in the heading, with the values left as stored and the limits converted; data capture unaffected by the unit; and the numeric-unit fallback to the default heading with converted values and unconverted limits. Other code that builds a StatSource or calls the statistic lookup still needs a look, so that it passes the period and the units through. A whole-window test for a complete month of 744 hours, and one for carbon monoxide set to µg/m³ through the units dialog, would confirm the full path.